On the block path, the writes a block holds back always go to the server as arrays of parameter sets. Some ODBC drivers mishandle these arrays, and users have no way to turn them off. When a strict server refuses one write in such an array, the program also cannot say which row caused it. I want an `[ODBC]` setting `ParameterArrays` (0 or 1, default 1) in prebacivanje.ini, overridable by `PRB_ODBC_PARAMETER_ARRAYS`. With it off, writes go one at a time, the refused row is named, and the table fails at that row exactly as row by row would.

Today the block path sends every held write as one array of parameter sets per statement, whatever the driver. When a strict server refuses one set in that array, the error covers the whole array. The program knows the block failed but not which row failed. The path-log line where the blocks give way to row by row therefore cannot name the row. For a driver that mishandles arrays, nothing can be done short of forcing row by row for the whole run.

I will add the switch as a field on ProviderSettings, `parameterArrays`, defaulting to true so that current behaviour stays as it is. openOdbcConnection copies it into the session's `paramArrays` once the connection is up. The block writer has to honour that flag and send held writes singly when it is off; I still need to check that it does this everywhere it flushes. I prefer this to always sending singly, which would throw away the speed of arrays for drivers that handle them well. I also prefer it to guessing from the driver name, which is fragile. A plain setting lets an operator turn arrays off when a driver misbehaves.

loadProgramSettings reads `ParameterArrays` from `[ODBC]`, with `PRB_ODBC_PARAMETER_ARRAYS` taking over when set. An empty value keeps the default. Anything other than 0 or 1 raises TypeMismatch, with the origin named in the message, matching how ConnectTimeout is handled. The header comment needs the new variable and the new 13 case. The settings tests need the variable in their list of overrides to clear. They also need checks that the shipped file leaves arrays on, that `ParameterArrays= 0` in the file and "1" in the environment both take effect, and that "yes" and "2" are refused.

The hard edge is a batch of its own. When updates of earlier rows are still waiting in their own batch at the moment the refused add goes out, sending singly still does not let me tie the refusal to one row. In that case the path line must say the row could not be told, and must name no row. The error log then carries an empty WhereU value rather than a wrong one. Where every write of the rows before the refused one has landed, the refusal can be pinned down. The block path should then end the table at that row with the same error, messages, error log, run log and progress ticks that row by row produces.

In this test file, the transfer helper gets a trailing `arrays` argument, defaulting to true so existing callers are unchanged. Its value is set on the ODBC provider settings that both strict sides open with. A new BlockPathTest walks the existing cases and picks four by name from a map that says whether the refused row can be told. Three expect a line containing "; the write refused was row ". For those, blocks must match row by row on messages, error log, run log and ticks.

The Null-into-a-column case, where earlier updates sit in their own batch, must instead say "could not be told" and show an empty WhereU in the error log. In every case both runs must fail and must have moved the same number of rows. A final check that exactly four cases were seen guards against a case being renamed and silently skipped.